The X11 test helper that looks for the application's window by size sometimes kills the test run. While the program is starting, its own short-lived windows can disappear mid-scan, and Xlib's default error handler then aborts on BadWindow. The scan should survive windows vanishing.

FindWindow polls inside Eventually. Each round it calls XQueryTree on the default root and then XGetWindowAttributes on every child until it finds a viewable window of the requested width and height. Between the query and the attribute read, a window that the program creates briefly during startup (probably its graphics probe) can be destroyed. The attribute request then fails with BadWindow, and because no error handler is installed, Xlib's default handler ends the process. Checking the return value of XGetWindowAttributes doesn't help, because the handler fires before that value is seen.

I'll hold the server with XGrabServer for the whole round, so the listed windows stay alive until their attributes are read. I'm choosing this over installing a custom error handler, which would mean process-wide state and an XSync to catch errors. The grab has to be released on every exit path. That includes the early return when XQueryTree fails, and the normal return after XFree. I'll also XFlush after XUngrabServer so the ungrab reaches the server right away and the program under test isn't left stalled between polls. A test should start the program with its probe windows and confirm that FindWindow returns the main window without aborting.